Add coverage for when special floor cells take effect as a player walks onto a cell. A warp or trampoline should fire one pixel before the player reaches the cell's centre, not two pixels before. It should not fire again if the same kind of effect is already running for that player. An arrow cell should emit no warp or bounce events at all. The step that triggers an effect should still carry the player onto the centre. Right now none of this timing is pinned down, so a regression would go unnoticed.

The suite already pins movement geometry with a value-parameterised test (GeometryCase, named per case via the param name) and press behaviour with PressCase. Nothing checks the moment a cell's special takes effect. That timing is exactly what players feel, and it is easy to get off by one. I want a single parameterised test over the specials rather than one hand-written test each. The setup is identical, only the expectations vary, and this matches the pattern the file already uses.

The scenario is an open world with a special placed at (kC, kR) and a warp destination of column 2, row 9 stored for that cell. The player is put 3 px before the centre and walked right, and the walk helper probably takes a direction and a pixel count. After one pixel the player is two pixels short of the centre, and the event list must still be empty. After two more pixels the effect must have fired. Counting WarpUsed and TrampolineBounce events separately lets every case state exactly what it expects.

The edge cases matter most. A warp already running (warp = 5) must suppress a new WarpUsed, and a trampoline already running (trampoline = 4) must suppress a new bounce. An arrow must produce neither event. For a real warp I check the whole event list with EventExactly, so the event carries the destination 2, 9 and nothing extra is emitted. I also expect the warp counter at 18 and the trampoline counter at 30. Those values should be checked against the simulation's constants before I commit to them. In every case the player's x must end at centre_x(kC), because triggering an effect must not eat the remainder of the step.

I seed the running-effect counters directly on the player rather than triggering them. That keeps each case independent of the others. If the simulation currently fires these effects at a different pixel, the implementation will have to change alongside the tests. The test is written to the intended behaviour, not the current one.